The escape-handling switch in `unescape` keeps each case on one line, with the statement and `break` packed after the label. This breaks the brace and line-wrapping style used elsewhere in the codebase. The formatting should be brought into line with the project style, and behaviour should stay exactly the same.

In `unescape`, the switch on the character after a backslash handles `n`, `t`, `r`, `"` and `\\` by appending the matching character to `out`. Any other character sets `*ok` to false and returns what has been built so far. Each case is written on a single line. That is how a hand-written file looks when it does not follow the formatter's rules. Other files are probably being reformatted at the same time: short functions are collapsed onto one line, includes are sorted, and continuation lines are rewrapped. This file needs the opposite treatment, with every case label on its own line and its statements indented below.

The change is whitespace only. The order of the cases, the characters appended and the early return in the default branch all stay the same. The only thing to watch is that `break` and `return out` keep their places so no case falls through. Any existing unescape tests should pass unchanged. No new test is needed beyond checking that the known escapes still decode and that an unknown escape still clears `ok`.